When an ONVIF camera answers an HTTP request with a Basic authentication challenge, the client should not reply with the user's password in Basic form. This must hold at connect time and also when a camera that first accepted the normal flow switches to Basic partway through a session.

The client probably uses an HTTP layer that answers whatever challenge comes back. If a camera offers only Basic, it would send the username and password in nearly plain form. ONVIF cameras are meant to accept digest or WS-Security token authentication, so a Basic challenge is not a normal answer. I want the client to treat it as a failed request: Open returns 0 for a camera that challenges with Basic from the start. After a good Open, later commands like MoveUp or PreSet stop without sending credentials. The cleanest fix is to limit the allowed auth schemes where requests are built, rather than check each command on its own. That way connect and every later command are covered.

The test runs the camera simulator with a BasicChallenge fault, both from the start and switched on after a successful Open. It then checks every Authorization header the simulator recorded, and none may begin with "Basic". It also asserts that HttpRequestCount is above zero, so the loop cannot pass just because no request was made. The simulator probably needs SetFault, the BasicChallenge fault, and header recording, so I still need to check what it offers today.